The benchmark's PNG "large chunks" case builds its decompression bomb by allocating a full gigabyte of zeros in memory and compressing it in one call. This inflates the bench process's own memory footprint, and every case's child process starts from that inflated state. The bomb should still decompress to the same payload, but building it should need only a small, fixed amount of memory.

Inside pngWithLargeChunks, the deflated lambda currently allocates a QByteArray of `length` zeros (1LL << 30 for the static bomb). It then allocates a compressBound-sized output buffer and calls compress2 at level 9. The output is small, but the peak is over a gigabyte of zeros plus a bound-sized buffer of similar size. Because the result is a static, that peak happens inside the bench process. Each case's child starts from that process, so the measurements of the cases probably get skewed.

My plan is to stream the data through a z_stream with deflateInit at level 9. I feed one reused megabyte of zeros repeatedly and drain the output into a 64 KiB stack buffer, looping while avail_out comes back as zero. On the final piece I set avail_in to the remaining `length - done` and pass Z_FINISH. The loop condition is `done <= length`, so an exact multiple of the chunk size still gets one last pass with zero input to finish the stream. A zero length also finishes correctly. I call deflateEnd afterwards. A check should confirm that the result inflates back to exactly `length` zero bytes, including for lengths that are and are not megabyte multiples, so the bomb's expanded size stays unchanged.